Opening a plot while one is already open, or closing when none is open, has no defined behaviour today. Either one can stall on a pause or leave the plot in an unclear state. Both cases should just be reported on the console, with no wait for RETURN, and an already open plot should stay open and unchanged.

The header comment says what plinit and plend do in the normal case. plinit opens a plot in the mode the caller gives, and the PostScript driver writes the opened path back into name. plend calls the driver's close with its RETURN pause and deals with end of input while a plot is open. Neither comment covers a second plinit while a plot is open, or a plend with no plot open. Those calls probably fall through to the driver unguarded, which could reopen the file or pause for nothing. I want both to be harmless: plinit reports that a plot is already open and keeps it, and plend reports that nothing is open. Neither pauses.

Checking inside these two functions seems better than making every caller track state, since the plot's open state is probably already known near the driver. The implementation needs a look to add the guards. Tests should cover three cases: a double plinit leaves the first plot and its name untouched, a plend with nothing open reads no input, and a normal open followed by a close still pauses.